The context-menu filter that strips navigation, reload and inspector entries only takes effect on the web view it is installed on. Any other web view, such as one opened by the page or by another window, still shows the full default menu. The filter should cover every web view in the process once it is installed. Installing it again should change nothing: entries must not be filtered twice and handlers must not pile up.

As I understand the current setup, `pm_webview_install_menu_filter` attaches the filtering to the one widget it is given. That leaves any web view created later, or somewhere the call was forgotten, with Back, Reload and Inspect Element in its menu. The filter itself looks correct, going by the existing tests: it keeps items like Copy, drops the navigation and inspector actions, and collapses leading, trailing and doubled separators. The gap is only in how far it reaches. I plan to install it once for the web view type rather than per instance, and guard it so repeat calls are no-ops. A per-widget connect with a "connected already" flag would still miss views nobody passes in. The handler must keep returning FALSE so the trimmed default menu still appears. Existing callers need a look, because a per-view call now has a global effect.

The new test creates two views and installs the filter twice, on the first view only. It then emits "context-menu" on each view with a menu of Back, separator, Copy, separator, Reload, Inspect Element. It should assert that handled comes back FALSE and that each menu reduces to exactly "copy". That pins down two things: the filter reaches views it was never called on, and separators collapse. Both views are destroyed and unreffed afterwards.